When an OpenSSL digest update fails partway through hashing, the failure is ignored. The hasher still reports itself valid and finishes with a digest of partial input, which callers such as md5sum then treat as the file's digest. A library failure should never count as success: the hasher should become invalid and finish should write nothing. There also needs to be a way for tests to trigger that failure.

The header promises only that valid() is false when the hash kind is unsupported or setup failed, and that update and finish do nothing in that case. Nothing records an update that the library rejected, so a later finish writes a digest of whatever input got through. That is a wrong answer that looks like a right one. I'll add a failed flag to the hasher state. An update that the library rejects sets it, and valid() reports false from then on. Later updates become no-ops, and finish returns false without touching the output buffer.

Real OpenSSL update failures are hard to provoke on purpose. So I'll add a thread-local switch in a detail namespace that makes this thread's OpenSSL updates fail the way the library's own failures do. Because it is per thread, parallel tests don't interfere with each other. Tests should pin down four things. First, one failed update between good ones leaves the hasher invalid. Second, finish writes nothing. Third, calculate_digest returns false and leaves its buffer unchanged. Fourth, turning the switch off restores normal results. Callers such as md5sum probably need to check the result of finish and log the failure rather than return a digest.